The command-line tool has only one command today, which lists categories. There is no way to import CSV listings without the GUI. Users want a single-file import and a whole-directory import from the CLI, so imports can be scripted and run in batches. The usage text should document both.

Right now `main` takes the first argument as the command and looks it up in a map of `std::function` handlers. That map holds only `categories` → `runCategories`, and `usage()` lists just that one command. I'm adding two entries, `import` → `runImport` and `import-dir` → `runImportDir`, declared next to `runCategories` in the shared header. Keeping the map-based dispatch means unknown-command handling stays as it is. The help text needs to spell out the arguments: source format (taobao or paipai), picture location, target category id with optional rename, and for directories the range, prefix and suffix.

Option parsing goes through a small `CliOptions` helper. It splits positionals from `--name` options, takes the next token as the value for value options, and fails on an unknown option or a missing value. Tests should pin down exactly those two errors. They should also confirm that `--rename` parses as a flag and that each new command is reachable by name.